After a cell edit in the list grid, once Tab or a lost focus has closed the editor, pressing Enter does not act as the dialog's OK. The grid still treats itself as editing. Enter at that point should end the editing and close the dialog on the first press, with the edited values saved.

In PreTranslateKey, the dialog's Enter handling, including g_nEnterKeyAction, only runs when state_.editing is not 1. When the editor is closed by something other than Enter, such as Tab, a lost focus, or navigation that stops in a cell it cannot open, state_.editing probably stays at 1. The next Enter is then taken as grid navigation and never reaches the dialog, so the user has to press again. My fix is to check, just before the non-editing branch, whether Enter arrives while state_.editing is 1 but editor() is null or not visible. In that case I reset state_.editing to 0 so the existing non-editing path handles it. That avoids changing every place that closes the editor, which is the obvious alternative but easy to miss one of.

Enter inside a visible editor must still only end or advance the edit, and other keys keep their current behaviour. The usage comment in the header should say this. I want two tests. A model test with g_nEnterKeyAction 0: edit, Tab, Enter, then check the dialog ended, the cell holds the edit, and it is saved once. A GUI test with the pointer over the grid: Enter inside the editor keeps the dialog open, and after Tab exactly one Enter closes it.